Several tests in the ChainTracer suite have an EXPECT_EQ call on TraceChainGuided that runs past the line-length limit the rest of the test code keeps to. It reads badly in side-by-side diffs and is probably flagged by the formatter check. I want these assertions wrapped so they fit the limit, in the style the formatter would produce. No test behaviour or expectation should change. A similar readability tidy-up to a loop in the grid search tests goes with it.

In GuidedStepsAlongThePath and in both blocks of HandoverToTheAutomaticPhase, the guided-trace assertion is written on a single line. It passes the handover recorder, tracer.Path(), and tracer.Context().Settings().windowA.data() to TraceChainGuided and compares the result with 0. The nested accessor chain is what pushes the line past the column limit. Nothing about the logic is wrong. The problem is purely the layout, and the line is long enough that the formatter would probably break it.

I want to wrap it the way clang-format does when a call does not fit. The EXPECT_EQ( opens and the line ends there. The TraceChainGuided call goes on its own continuation line. The expected 0 sits alone on a third line. I considered pulling the window pointer into a local variable, which would shorten the line without wrapping. That would add a name to two tests only for layout, and it would move away from what the formatter emits on its own, so a later reformat could fight it.

Each of the three sites gets the identical treatment, so they stay uniform. The arguments, their order and the expected value all stay exactly as they are. The checks that follow are left untouched: hit and miss counts, the waits, the points, pointCount and handoverText.

In the grid search test, the loop that compares NeighbourRing8 against GridOffsets(0) currently uses an inverted `if (i != 4)` guard around the comparison. I am rewriting it as an early `continue` on the centre index. The comparison and the k++ stay the same.

There is nothing new to test. The existing tests simply have to keep passing with the same results.